On Windows the program mishandles file and folder names that hold letters outside the system's code page. A trace path, an image or the working directory with accented or non-Latin letters can fail to open, or can reach the wrong name. The command-line arguments have the same problem. Any name the user gives should reach exactly the file it names, on every platform, with paths kept as UTF-8 throughout.

The program keeps paths as plain char strings. Today they reach the system through calls that on Windows read narrow strings in the ANSI code page. The trace file is opened with std::fopen. The working directory comes from std::filesystem::current_path(...).string(). main builds its argument vector straight from argv, which Windows has already converted lossily. So a name the code page cannot hold is mangled before we see it. I want one rule: every path is UTF-8 text, and the platform layer alone turns it into what the system wants.

I'll declare these in the platform header next to readWholeFile: openFile with fopen's modes (null and errno on failure), fileExists, currentDirectory (returning "" when the system cannot tell it), commandLineArguments, and pathSeparators. On POSIX they pass bytes through, so paths stay as the system gives them. On Windows they widen to UTF-16, and commandLineArguments rebuilds the list from the wide command line instead of argv. Callers then change: transfer_command uses openFile and currentDirectory, and main uses commandLineArguments. Other fopen or filesystem uses probably need the same look. Tests should check that a non-ASCII path written and read back round-trips, and that the arguments keep the program name first.